The simulated JTAG chain that the updater tests drive has public accessors in PascalCase: WritePins, State, Device, PinWrites, LastWritten, SetTdoStuck, PinLog and the rest. The device model under it follows the same style, with ConfDone, ConfigurationData and StartupClocks. This clashes with the lower-camel-case used in much of the host-side code we write, for example closePort, and it makes the test code read inconsistently. The simulator's public interface should follow lower-camel-case throughout. Every test that uses it should keep compiling and behaving exactly as before.

The chain model, JtagChain, exposes its state and fault controls through PascalCase members. The host tests use it in several ways. An incomplete port address must open nothing and write no pins, which they check through PinWrites. The vector I/O checks read LastWritten after JamVectorIo and after closePort. The interrogation checks read State at the end to confirm the TAP is back in TestLogicReset, and they use SetTdoStuck to inject a stuck TDO at level 0 or 1. In the vector I/O test, host.closePort is already lower-camel-case, so that test mixes two conventions.

I am renaming the simulator's accessors to lower-camel-case, and it is a pure rename. The public accessors become writePins, readPins, state, deviceCount, device, pinWrites, risingEdges, lastWritten, setPinLog, pinLog, clearPinLog and setTdoStuck. The private edge handlers become risingEdge and fallingEdge. None of this changes behaviour: the bodies still return the same members, such as pins_, pinWrites_ and state_. Each test file needs updating only at its call sites. Renaming everything at once is cleaner than adding forwarding aliases. The sim headers belong only to the tests, so no outside caller depends on the old names, and aliases would leave two spellings to keep in sync.

The scope needs care. Only the simulator's own types change. The bridge helper keeps Opens and Closes, and the port under test keeps QueueBit, Flush, ShiftBits, Close and ClockTms. The same holds for the host's JamVectorMap and JamVectorIo and for upd free functions like SetPortAddress and LastErrorText. Those belong to the code being tested or to other helpers, and renaming them is a separate decision, so I leave them as they are. The const and non-const overloads of Device both have to move to device together. The FpgaJtagDevice accessors also need renaming, including ConfDone, ConfigurationData, ConfigurationStreams, StartupClocks, PulseNconfigClocks and LastIrValue. The port and chain-config tests use them, and each of those call sites needs updating.

The simulator's own implementation file presumably calls RisingEdge, FallingEdge and the device methods internally, so I need to check it and update those call sites. I should also grep the whole test tree and any other sim consumers for the old spellings so nothing is left half-renamed. Any leftover would fail to compile, so the build itself catches misses.

No new test is needed. The existing assertions already pin down the behaviour that must not change. Zero pin writes for a bad address, the exact words written by vector I/O and on release, the reset state after interrogation, and the stuck-TDO fault messages should all pass unchanged once everything compiles.